When the viewer window closes on a file whose position cannot be kept (for example, a name containing a line break), an info box about it can appear during the close. The box holds the close until a watchdog ends it. Closing should finish quietly, with no box, and the player should still stop.

Today keepPosition catches the RudoError and shows the info box only when telling is Telling::Tell and the file is not already in toldUnkept_. The file is recorded in toldUnkept_ only in that case. So a quiet attempt, which is the window going, leaves the file unmarked. The stop that follows the close then tries to keep the position again, this time with Tell, and the box appears in the middle of the close.

My fix is to treat a quiet failure as already told. I work out whether to tell first, then add the file to toldUnkept_ every time, then show the box only if the earlier check said to. This keeps the once-per-file rule and lets a quiet attempt silence the stop that follows it. I leave the close path's callers alone. A test should close a shown viewer whose current file has a line break in its name. It should check that the viewer is hidden, that stop was called, and that no info was shown.